Text labels that respond to clicks can only be used with a mouse. A keyboard user cannot tab to them or activate them, nothing shows when such a label has keyboard focus, and screen readers get no accessibility information and cannot be asked to read the label's text aloud. Clickable labels should be reachable and usable from the keyboard, show a visible focus indicator, and expose themselves to assistive technology. Without this, parts of the interface stay unusable for keyboard and screen-reader users.

Right now TextLabel derives from QLabel and only reacts in mousePressEvent. If onMouseDown is set it accepts the event and runs the callback through guarded(window(), onMouseDown); otherwise it ignores the event. It never takes focus, does nothing with keys, and paints exactly like a plain QLabel. I'll add setPressable so callers can say a label acts like a button. It stores the flag and switches the focus policy to Qt::TabFocus, or back to Qt::NoFocus. I'm using tab focus rather than strong focus because a mouse click already fires the handler and shouldn't also move focus. A press() method runs the same guarded onMouseDown, so keyboard activation and any other caller share one path. keyPressEvent handles Space only when pressable_ is set and the event isn't an auto-repeat, so holding the key doesn't fire the handler over and over. Every other key still goes to QLabel.

For the focus indicator I'll keep QLabel's own painting and draw KeyboardFocusMark on top when focusMarked() is true. The constructor calls installAccessibility() and KeyboardFocusMark::install(). I still need to check that both exist in the platform headers with the signatures I expect. announce() creates an Announcer lazily and says text(). Tests should cover several things: Space calls the handler once when pressable; auto-repeat and non-pressable labels don't call it; focus policy follows the flag; and press() with no handler does nothing.